Converting a station's millisecond clock to whole seconds, and working out the seconds of use to settle, is copied by hand in several places: closing a station, ending a client session, saving entries and the session clock. Copies like these can drift apart. We want one shared definition, so that every place settles and stores the same number of seconds.

Today `cerrarPuesto` divides `r.clockMs` by 1000 and rounds half to even. For an account that is not a time account and has a nonzero `prepaidSeconds`, it sends `prepaidSeconds - clock`; in every other case it sends the clock. The session code keeps its own private `roundedSeconds` and `usedSeconds` in an anonymous namespace and computes the same thing. The client task's `FinSesion` reply and `saveEntry` also spell out the rounding expression inline, for both `clockMs` and `exchangeTimeMs`. I move both helpers into the station namespace and declare them next to `StationRecord`, rather than leaving them private to the session code. That way every caller can reach the one definition, and the session code keeps using it through using-declarations.

In `cerrarPuesto`, a time account settles the rounded clock, which is its time left. Every other account goes through `usedSeconds`, which returns the plain clock when `prepaidSeconds` is zero. The branches map to the same cases as before, so `CerrarCuenta` should receive the same values. A test should pin the halves-to-even rounding: 2500 ms gives 2 and 3500 ms gives 4. It should also check the seconds passed on close for three cases: a time account, a prepaid record and a record with no prepaid time.